On Linux, the first touches of a call's large freshly allocated arrays cost far more system time than they should on some machines. The huge-page request on those arrays forces the kernel to compact memory on every fault. That cost should go away, and the arrays should still be able to get huge pages where the system hands them out on its own.

Right now allocate_array rounds any request of at least two huge pages up to a 2 MB multiple and gets it from posix_memalign on a 2 MB boundary. Where MADV_HUGEPAGE exists, it then calls madvise on the block. Under the common "defrag on request" transparent-huge-page setting, that advice makes each fault compact memory synchronously. On a small virtual machine this inflates the system time of a call's first touches, and the steps show no clear gain.

I am keeping the 2 MB alignment and rounding but dropping the madvise call and the sys/mman.h include. With THP set to "always", the kernel can still back these aligned blocks with huge pages it has free, without stalling to compact. The guard becomes just __linux__, since nothing depends on MADV_HUGEPAGE any more. The header comment describing allocate_array has to say this now. Small and zero-byte requests are untouched. A test can only check that large blocks are 2 MB-aligned and usable; the timing effect needs a manual check.